The wire layout of family 0x30 partial updates is spelled out in this header: the field offsets, the ranged and full-row flags, and the header size. The partial-update checker is the wrong home for these protocol facts. Describe and define the layout once, with the rest of the wire protocol, and have this header refer to it.

Right now this header opens with a long comment on the byte layout of a 0x30 live-scan partial update. It covers flags at 0, X first/last at 1 and 3, Y first/last at 5 and 7, counts at 9 and 10, and layer numbers from 11. It also explains how the ranged and full-row modes size their samples. It then defines kUpdateRanged (0x04), kUpdateFullRow (0x08) and kPartialUpdateHeaderBytes (11) itself. It includes signal/SignalFrameLayout.h. Protocol pieces such as the CRC code now sit under a protocol area, so this split is awkward. Wire constants end up in the consumer instead of alongside the frame layout.

I'll move the layout description and the three constants into protocol/SignalFrameLayout.h. Here I'll keep a short comment pointing there and switch the include. The names and values must carry over unchanged so that PartialUpdateStatus and the check/store code still compile. Every other includer of the old signal/ path probably needs updating too. Existing partial-update tests should pass without edits. A quick check that the constants still equal 0x04, 0x08 and 11 would confirm nothing drifted in the move.